When a restart block was set with Set Block and the program was later shortened, so that the block now lies past its end, Connect still goes ahead. The download then sends nothing and ends as complete. It should instead be refused at Connect with a clear message that gives the restart block and the program's block count. The port should stay closed and the session should stay idle, so the operator is not misled into thinking the part was sent.

Today PrepareDownload hands startBlock to the preparation step through RestartSettings and only checks whether the result came back ok. If the file was edited after Set Block and now has fewer lines than the restart block, preparation probably still succeeds with nothing left to send. The session then connects and finishes as complete. The result already reports sourceLines, so the simplest fix is a check right after the ok test: if startBlock is greater than sourceLines, report the failure through questions_.ReportFailure and return false, the same way a preparation failure is handled. I am leaving the preparation code alone. Failing there would hide why it failed, and the message needs both numbers.

The comparison has to be strictly greater than, because the last line is still a valid restart block. A test should use an 11-line program. Setting startBlock to 12 must give exactly one failure with the exact message text, leave the phase Idle and keep ComPort1 closed. Setting it to 11 must give no failure and reach Connected.